When config.ini or launcher-window.ini is a symbolic link into a synced folder, and the file it leads to is marked read-only, the launcher cannot save at exit. The terminal line then names the link as though the link were the file. The settings page already gives the real file and says which link leads there. The terminal should say the same thing in the same way: the file the link leads to, the reason, and the link that leads there. A user can then find the file that actually needs fixing. The files themselves must stay unchanged.

The launcher entry reads the window size from launcher-window.ini next to config.ini and reads config.ini into the model before the loop. After the loop it writes the changed rows and the platform's logical size back. When a write is refused, the terminal line names the path it was given. For a link, that is the link. The settings page works differently: it says "file (Permission denied; link leads there)", or for a link that leads nowhere, "it is a link to X, which cannot be reached". So a user who reads the terminal looks at the wrong file. The cause is that the terminal message is built from the path as given, not from the resolved target.

Both writers need the fix: the config rows written through the settings bridge, and the launcher-window.ini writer. Probably both should use the same wording as the page. The form is "could not write [Sound] Volume to <target>: Permission denied; <link> leads there" for config, and "could not write <target>: Permission denied; <link> leads there" for the window file. I want to reuse whatever already resolves the link and phrases the reason for the page, not write a second resolver, so the two outputs cannot drift apart. A file that is not a link keeps its full path with no "leads there" clause. A dangling link gets the "cannot be reached" reason. The settings bridge test covers those cases, and this entry-level test covers only the link-to-read-only case through the real launcher.

In the test I create a "synced" directory under the canonical temp path so that the target paths compare exactly. I write both files, chmod them 0444, and symlink config_ and the window link to them. The fake loop raises the volume by 10 so that a row changes. I capture stderr around run() and restore 0644 afterwards so cleanup works. One caveat: a run as root ignores 0444. That probably needs a look, but the fixture presumably runs unprivileged.

The test should pin down three things. Each expected line is present in full, including the trailing newline. The old form that names the link as the file appears for neither file. Both files keep their original bytes. I also update the file's header comment to mention the refused write and its naming.